The loop in MainWindow's constructor that registers the fullscreen-toggle shortcuts (F11, Alt+Return, Alt+Enter) has its initializer list crammed onto the range-for line, which makes it hard to read. It should be reformatted to the project's usual style. Behaviour must not change.

Right now the constructor runs a range-based for over a brace list of three QKeySequence values: Qt::Key_F11, Qt::ALT | Qt::Key_Return, and Qt::ALT | Qt::Key_Enter. For each one it creates a QShortcut on the window and connects activated to toggleFullScreenMode. The problem is only in layout. The list opens on the for line and its continuation is aligned under the opening brace, so the statement is long and pushed far right. That is probably what an automatic formatter with a tighter column limit would flag.

I break the line right after the colon and put the list on its own indented line, wrapping the third sequence underneath. This keeps everything in one statement. Pulling the list out into a named local variable would also work, but it adds a name for no real gain. The keys, the connections and the order stay exactly as they are, so no test changes. At most a build plus a check that all three shortcuts still toggle fullscreen confirms it.